Appending a child to an Array or Object input is heavier than it should be: each append takes the whole list out of the value and puts it back, with extra bookkeeping around both steps. Also, creating an input whose value is an empty list or null node still marks the node graph as changed, though nothing is linked. Appends should be cheap, with the graph marked stale once per append, and empty new inputs should not disturb it.

Right now `Input::appendChild` calls `releaseList`, grows the storage itself (4 slots at first, then doubling, refusing at 2^60 items), writes the child and hands everything back through `adoptList`. If growth fails it re-adopts the old list. That round trip probably costs more than the append itself, since release and adopt each have their own ownership handling. The growth logic also belongs to the value, not the input. So I am moving it into `AttrValue` as an in-place append. It takes over the caller's reference, reallocs `list.items` when `count` reaches capacity, and updates `bytes`. It calls `graphChanged` once, after the item is stored and only when `m_ownedByInput`, so a graph read before the append is seen as stale. For non-list types, or when realloc fails, it returns false and leaves both the list and the caller's reference untouched. `appendChild` then only updates the name index from `list().count`.

Separately, `setOwnedByInput` signals a graph change whenever `linksNodes(m_type)` holds, even for an empty list or a null node. I will check the actual content instead: a non-null node, or a list with a nonzero count. The test should check the capacity sequence 4,4,4,4,8,8,8,8,16 for both Array and Object, the item order, one reference per element, and false with the reference kept on a non-list value.